The options dialog misrepresents and sometimes changes the vocabulary file. When the stored file is missing or differs only in letter case, the list highlights and silently chooses its first entry, so OK overwrites the setting. It should instead highlight the file the game really plays from: the stored one, else the language's default, else nothing while the built-in words are used. A click on any entry, even the one already highlighted, should choose it. The list taking focus should choose nothing. Player names should accept only characters the settings file can keep, since other characters come back changed after a restart. After the editor closes, the dialog should have focus again.

Today Form_Load computes the chosen row as std::max(rowOf(record.Datei), 0). A stored name that matches no entry, including one that differs only in letter case, therefore becomes row 0. As long as the list has any items, that row is selected quietly and then wortsch_Click runs on it. Datei is rewritten to the first file in the folder, and OK stores it. The list is also wired to currentRowChanged, which fires whenever the current row moves. That includes the moment the list takes the focus, so focus alone can change the file. A click on the row that is already current fires nothing, so the user cannot deliberately choose the file that is already shown.

I will take the row from vocabularyfile::fileInUse, a helper in the vocabulary file module. It returns Datei when that names a file, else the language's default name when that file exists, else empty. rowOf then yields -1 when nothing matches. selectFileQuietly gets that row either way, and wortsch_Click runs only when the row is 0 or more. A missing file therefore leaves Datei alone, or resolves to the default the game would read anyway. Because outcome_.restartRequested is reset after the selection, loading the dialog should not request a restart. Instead of currentRowChanged, I listen to itemSelectionChanged and act on the first selected item, which covers mouse and arrow-key selection without reacting to focus. I also listen to itemClicked, so clicking the file already selected still chooses it and requests a restart. The double-click handler stays as it is.

For the names, each Spieler_Name box gets a validator that drops characters the settings file cannot hold. Tab, "Ł" and CJK characters are dropped, while Latin-1 letters and "€" are kept. Dropping rather than rejecting matters for pastes: the valid part should remain, with the cursor placed just after the inserted text. In EditButt_Click, when the editor and its last question close together, the window manager may leave no window active. Calling activateWindow before setting focus on cmdOK fixes that.

Tests should pin down several things. A stored name differing in case leaves no current row and no selection, and OK keeps that name unchanged. A missing stored file shows the default file and requests no restart, and clicking it does request one. With neither the stored file nor the default present, nothing is selected. For the name boxes, a test types non-Latin-1 keys, pastes mixed text, and checks the text, the cursor position and the stored name.